When a host hands a NaN to the delay core's setters (brightness, feedback HPF, Rpin6, feedback, C3, C6), the NaN gets into the running state and can make the output non-finite. It also reaches parameters when "nan" is typed as text. Each setting should instead fall to its lower edge, and rendering should stay finite.

Today each PT2399Core setter clamps with juce::jlimit. Probably jlimit is built from less-than comparisons. Every comparison against NaN is false, so NaN fails both bound checks and comes back unchanged. From there it flows into derived state: the filter cutoffs through std::pow, dsmIntegratorGain as 100 / c3, the clock and the demod coefficient. Once there, it spreads through the signal path. I'll swap jlimit for a small local clamp that tests value >= lower first. NaN fails that test and lands on the lower limit. Any other value behaves as before, including values already outside the range. Adding an isnan check in every setter would also work, but one helper keeps the six setters alike.

The text side needs the same care. readNumber, levelToNormalised and feedbackToNormalised should map NaN to zero. That way typing "nan", "NaN dB" or "-nan" gives a normalised value inside [0, 1].

The core test should set NaN on all six setters and check each getter against its lower bound: 0, 10, 0.5, 0, 22 and 22. It should then render a tone followed by silence and assert that every sample is finite. A layout test should run every parameter's getValueForText over the NaN-like strings.